When the operator presses Stop during a live page, the last moments of speech never reach the zones: whatever was already recorded but not yet sent is dropped. Stopping should end the recording at that instant while still sending what came before it, at normal pace and bounded to about a second. A page should also end by itself, and say why, when its recording device stops delivering (even if a read never returns) or when every send has been failing for a few seconds. At present such a page runs on silently and reaches nobody.

Today `set_stopped` stores the flag and interrupts the pace timer, and the sender loop in `Execute` checks `stopped()` in its condition, so the page leaves the loop as soon as it notices. Everything still in the mu-law ring, or waiting in the MP3 path, is thrown away, which means the operator's last words are cut off. The loop also has no way to notice a device that has gone quiet. If the capture read blocks forever, the page keeps looping and pausing with nothing to send. Failed sends are not tracked as a run either, so a page whose every destination fails just keeps going.

For the stop, I am taking the check out of the loop condition and handling it inside the loop. On `stopped()`, a new `SendWhatWasRecorded` ends the recording, so nothing captured after the stop is sent, and then drains what was captured before it at the usual 20 ms pace. It sends at most `kLastPackets` (50, about a second), so a stop cannot drag on. Because that drain relies on paced waits, `set_stopped` must stop interrupting the timer; interrupting would collapse the waits and send the tail in a burst. `Terminate` still goes through `TerminateRequested`, which interrupts, so it ends the page at once, even in the middle of the drain. I am moving the mu-law round into `PacketRound` so the drain and the normal loop can share the packet step and its 1 ms pause rule. The header comments on `set_stopped` and `CreateIt` need rewording to match this.

For a device that stalls, the capture handler counts blocks in an atomic `blocks_recorded_`. The sender thread compares that count with its own `blocks_seen_` and notes when it last saw progress. `CaptureStalled` ends the page with a reason once nothing new has arrived for `kCaptureSilenceLimit`. I set `last_block_seen_` just before the loop so the device gets the same allowance for its first block as between two blocks. A read that never returns means the capture thread cannot always be joined. So `dxaudioin1` becomes a `shared_ptr`, shared with a capture thread that may be let go, and `TLiveOut::SetInput` has to accept the shared pointer. That class probably needs a look so it can release a stuck thread without it touching a freed input.

For failed sends, I want one log line with the reason for the first failure, then only a count, with the total logged as the page ends through `LogFailedSendCount`. `SendFailed` starts `failing_since_` and ends the page once a run of failures has lasted `kSendFailureLimit`. `SendWorked` resets the run, so occasional failures never end a page. These fields are not atomic. They rely on only one thread sending at a time, which is the capture output thread until it is disconnected, so the order of disconnecting in `CleanUp` and in the drain has to keep that true.

I also need to check that the end note's reason survives. A stopped or terminated page should keep no reason, while a stalled or failing page should.

Tests should pin down the following. In mu-law, a capture that hands over a whole 1.25 s tone and then blocks, followed by a stop, must yield all 63 packets with consecutive sequence numbers and the exact payload, padded with mu-law silence. An MP3 equivalent should check the same completeness. Nothing should arrive after the page is gone. A capture whose read never returns must end the page by itself with a reason. A page asked to end while its read is stuck must still end promptly. The shared `Gone` helper can move into the fixture for both suites.